Many tests check that a screen is waiting for a key by reading the text at row 23, columns 77 to 79, and comparing it to "TUS". The same check is written out in many places, and one test class keeps its own private helper for it. I want one shared check that every test calls, so that the meaning of "waiting for a key" is stated once and can change in one place.

In this help test file, two tests (opening a file under its topic, and the missing-file message) each check the key prompt with `metin(..., 23, 77, 79) == "TUS"`. Other suites repeat the same three-cell comparison. The Exercices fixture already has a static `tusbekliyor` that does exactly this. If the prompt's position or look ever changes, every copy has to be found and edited, and each copy hides what the test really means. The fix is to move that predicate into the shared `testsupport` namespace, next to `metin` and `sutun`, and call `testsupport::tusbekliyor(screen)` everywhere.

A local static in each fixture would keep the duplication, so the helper goes in shared support. Exercices then drops its own version and brings in the shared one with a using-declaration. Both call sites here become `EXPECT_TRUE` on the shared helper. Their meaning stays the same, because the shared helper should keep the same row-23, columns-77-to-79 rule. Checks on the prompt's colour, such as `kTusRengi` in the Yardimci test, stay as separate assertions.